The input box can't be driven from the keyboard with any confidence. The text button it uses only responds to the mouse, so Tab may never land on OK or Cancel, and Space or Enter on a focused button does nothing. Users need the dialog to work without a mouse. Escape should cancel and keep the old value. Tabbing to OK and pressing Space should accept the typed text. Tabbing on to Cancel and pressing Enter should cancel. Regression tests should cover all three paths.

In the input box tests today, the keyboard paths covered are typing and Enter pressing OK. Nothing walks focus between the edit and the buttons. The button control now takes tab focus, draws a dotted focus mark in its text colour, and handles keys: Space sinks the button and clicks on release, Return and Enter click at once. That means the input box finally has a keyboard story worth pinning down. I'll add a data-driven test called keyboard, with a keys list and an expected done flag. Inside WhenModalOpens it sends each key to whatever QApplication::focusWidget() reports, falling back to the box itself. Sending to the focused widget, rather than always to the box, is deliberate. It makes Tab actually move focus and puts each following key on the button that holds focus, which is how a real user reaches OK or Cancel.

Each row types X first, so a successful result is detectably different from the start value "Dusk". Because the start text is probably selected and replaced, done rows expect "x", as the existing enterPressesOkay test shows. Cancel rows expect "Dusk" untouched. I check three things. Escape cancels. One Tab lands on OK and Space accepts, which exercises the press/release click path. Two Tabs land on Cancel and Return cancels, which proves Return goes to the focused button rather than the dialog's default OK. This relies on OK preceding Cancel in tab order, which still needs a look in the form.